The source files are not laid out the same way. Trailing comments are padded with two or more spaces and lined up in columns. Some long lines run past the limit, and brace placement varies. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header, the comments after the members of CFileDialogRequest and CFileDialogAnswer are padded with runs of spaces into one wide column across each struct. That padding pushes lines such as the nameFilters comment further out than needed. The other files have the same drift. Some test helpers put the opening brace of a function on its own line. Some lines pass the column limit. Other trailing comments use two spaces before the slashes. These are leftovers of hand formatting, not deliberate choices.

I'll let the formatter apply a single style everywhere rather than fixing spots by hand. Trailing comments then sit one space after the code and line up only within consecutive blocks, so the bool and QWidget* comments each settle alone while the run from folder to filterIndex lines up as one block. Opening braces go on the same line. Long calls wrap at the column limit. The edits are whitespace only: no member, default value or comment text changes. Nothing new needs testing. The existing tests only need to build and pass as before, and the formatter should produce no further changes on a second run.